Changing to a map whose file cannot be opened currently tears down the map being played first. The player loses the ground they stand on and their movement, and the map name is updated. A later save can then name a map that can never be loaded back. The wanted behaviour is that an unreadable map is reported the usual way and nothing else happens: the player stays where they are, and the save keeps a map it can reopen. Saves should also go through the same content-file layer used for reading, instead of writing host files directly.

Right now `changeMap` pauses time, records the new `m_mapName` when it differs, calls `clear()`, detaches the player from the ground with `setSol(nullptr)`, resets movement, and only then calls `load` with a hard-coded backslash path. If that path cannot be opened, the current map and the player's state are already gone. `m_mapName` also already names the broken map, so the next `save()` writes it into the slot. My fix is to build the path through `mapFile(mapName)`, which replaces the backslash concatenation, and open the stream with `openContentFile` before touching anything. If the stream is null, I return early through `load(path, nullptr)`. That way the error text stays whatever the reader already prints, and I don't write a second message that can drift from it. When the stream is good, I pass it on to `load` with the same `std::move`, so the file isn't opened twice.

This means `load` now has to take a path plus an already-opened stream and handle a null one by only reporting. That signature change and any other callers of `load` still need a look. I'm also adding `hasMap()`, which reports whether a map is named. Callers probably need it to tell whether the first map ever loaded.

For saving, `save()` today writes to a `.tmp` beside `hostPath(m_pathSave)` and renames it over the target. I'll build the content in an `ostringstream` instead and hand it to `writeContentFile`. The partial-write protection then has to live in that helper, which I should confirm. The existing error message stays the same. Tests should pin down three things: a missing map leaves `m_mapName` and the player's ground untouched, a later save still names the old map, and a failed write prints the error without replacing the existing save.